Received pictures whose only change is a written comment lose their date. The file keeps the time it was rewritten, not the time the camera took the picture. The same happens when a transformation step fails and the delivered bytes are written back. Every received JPEG should carry its picture's date, whether it was rotated, re-encoded or only commented. The transfer tests should also check two things: clearing transformations in the preview leaves a tagged picture byte-for-byte as delivered, and a subdirectory that cannot be created stops the transfer with a clear message.

In TTransfer::commonTail the date kept for a received file is set again only when TransformReceivedPicture reports a change. That function returns true only when the picture was rotated or re-encoded. Writing the comment also rewrites the JPEG, but nothing reports it, so the file keeps the rewrite time. The catch branch writes the delivered bytes back with WriteFileAtomically and then rethrows. That gives the file a fresh modification time, and the caller never reaches SetFileDate.

I see two ways to fix this. The caller could always call SetFileDate for JPEGs, or the function could say truthfully whether it rewrote the file. I prefer the second. The return value already exists to answer "must the date be set again", so I rename the caller's variable to rewritten and widen the return to changed || !record.commentLines.isEmpty(). I also reword the header comment so it promises "the file was rewritten" and not "rotated or re-encoded". Calling SetFileDate on every JPEG would touch files that were never changed. I should still check whether SetFileDate can report errors against entryPath_ for files that need no fix.

The failure path cannot rely on the caller, because the exception skips it. So I read QFileInfo(path).lastModified() before any step runs. After restoring the bytes I open the file read-write and call setFileTime with that date before rethrowing. If the open fails I skip the date rather than mask the original error. The doc comment should say the file gets back both its content and its date.

On the test side, this file has a local shot() helper that looks up the demo card's taken time. The comment test in another test file needs the same lookup. So I move it into the shared test support as DemoTakenAt(int), declared next to JpegComment. I replace every shot(n).facts.taken here with it, and this file's local copy goes away. That comment test then checks that the received file's lastModified equals DemoTakenAt(1) after a memo is applied. The other date checks stay as they were.

I also want two behaviours covered that have no test yet. In the first, IMG_0004 is tagged as turned. The test opens the preview through the scripted dialog and clicks cell index 3 to mark it. It triggers ClearTransformations1 and clicks the cell again, then accepts. After that the record's rotation must be 0 and exactly one item must be selected. The received IMG_0004.jpg must be identical to the camera file. The equality check pins down both parts: clearing really drops the rotation, and an unchanged picture is not re-encoded on the way.

The second test writes a plain file named "taken" into the target and sets subDirPattern to "taken/". It then transfers IMG_0001. It expects the message "Could not create directory " + target + "taken." and a received tree that holds only that blocking file. That shows the transfer stops and leaves nothing half-copied. If the present code words the message differently or carries on, I need to fix that in the transfer code as well.